Editing a GIF photo fails today, because edits are meant to be kept as step files in the original's format and a GIF cannot be written. The edited photo should still be saved, into a new PNG beside the GIF, without overwriting any file. The main window should then show that file, and the user should be told where it went. Saved edits should keep the photo's metadata, with the orientation upright, and its colour profile.

Right now getNewImageName reuses the shown file's extension, so the step files for a GIF are meant to be GIFs too, and nothing can write that type. Save copies the newest step over the original byte for byte. That means a GIF can never be saved, and even where saving works it carries only what the step file holds, not the original's EXIF. I'll fall back to PNG for both the steps and the save, whenever writerFormat and the supported writer formats rule the type out. I won't make GIF a special case, so any format that can be read but not written is handled the same way. The alternative would be writing a GIF over the user's file anyway, and that cannot work. The new PNG sits beside the original and takes base name + ".png", or "_n.png" if that name is taken, so it never clobbers an existing file.

Save now returns the path it wrote to, or empty when the history holds no step. The header comment and the signature have to say this. That return value runs up through SaveAll, savedPathOf and EditImage to the main window, which swaps the thumbnail's path. The other callers of Save still need a look. Tests should check a GIF round trip that produces beach.png, then beach_1.png once beach.png exists. They should also check that the original stays untouched, that the EXIF orientation comes out upright, and that the colour space is kept.